When tolvik-server starts, it prints its listening line to standard output before it writes its start entry to the log. Anything that waits for that printed line can look at the log and find no start entry yet. The log should already hold the start entry by the time standard output names the port.

At startup, main builds a description of where the data lives, printing "PostgreSQL" rather than the connection text, or else the SQLite file name. It then prints the "listening on" line with the host, server.port() and the script path, flushes stdout, and only after that calls logStart with the options and both ports. A supervisor or test harness that reads stdout for the port and then checks the log can race the logStart call and see nothing. The fix is to call logStart before the printf. Both server.port() and metricsServer.port() are already known at that point, because the metrics server has started or been skipped just above. sd_notify READY=1 still comes after both.

I move the call rather than flushing the log from the print path. That keeps one clear order, log then stdout then readiness, and I note it in a comment so nobody moves it back. Whether logStart itself flushes to disk before returning still needs a look. A test should start the server, wait for the stdout line, and then assert that the log already contains the start entry.